This test program, which renders the piano roll and captures the window, writes its screenshot through its own copy of a libpng-based PNG writer. That writer belongs in shared test support, not inside a single program. Other capture tools probably need the same output, and keeping separate copies means they drift apart. The program should save its screenshot exactly as it does today and should no longer depend on libpng directly.

Today the file defines WritePng in an anonymous namespace. It opens the path with _wfopen and sets up a png write struct and info struct, guarding with setjmp. It writes an 8-bit RGB header and then converts each 32-bit pixel word into R, G and B bytes by shifting 16, 8 and 0. It writes the image row by row, tears down the structs, and reports success only if both fclose and the libpng path succeeded. Nothing in it is specific to the piano roll, so it is a straightforward helper to share. I'll move it into a tests/support/png_file.h header next to window_capture.h. Then this file drops its <png.h> include and the whole anonymous namespace and includes the new header in their place.

The shared version has to keep the same contract. That means the same wide-char path parameter, a pixel vector paired with width and height, the same byte order, and the same boolean result, so that the call in main stays as it is. It also has to keep the existing edge handling. Callers still need false when the file cannot be opened, and the teardown must tolerate a null png or info pointer after a failed create. The build files probably need updating so that libpng links into the support target instead of this executable; I still need to check that. A test should pin down that an image round-trips with the right dimensions and channel order, and that a bad path returns false.